Focus rectangles and keyboard underlines in our Windows windows stay hidden until a keyboard shortcut actually fires. Pressing Ctrl, Shift or Alt alone, or any key while one of them is held, leaves them hidden, so keyboard users see no focus cue while they are still reaching for a shortcut. Even after a shortcut fires, only the focus rectangles come on, not the underlines. Both cues should appear as soon as a modifier is pressed. Separately, the Windows and Qt layers each carry their own copy of the event queue. There should be a single queue both layers use, with the same behaviour as today.

Today `HandleMessage` looks up the active window and its accelerator table. If `TranslateAcceleratorW` takes the message, it sends `WM_CHANGEUISTATE` with `UIS_CLEAR` and `UISF_HIDEFOCUS` to that window, then returns. That is the only place the layer turns the cues on. A lone Shift or Ctrl press, or a letter typed with Ctrl held that matches no shortcut, never reaches that branch. Even when it does, only the focus-hiding flag is cleared, so keyboard underlines stay hidden.

I want to notice the modifier itself. Before trying the accelerator table, I will check whether the message is a `WM_KEYDOWN` or `WM_SYSKEYDOWN` for a modifier key (the generic and the left/right virtual keys), or whether `GetKeyState` reports Ctrl, Shift or Alt as down. I test the key code directly as well as `GetKeyState` because, for the modifier's own first press, I am not sure the key state already shows it down at that moment. Checking `wParam` makes that first press count without relying on the timing. When the check passes, I send a clear of both `UISF_HIDEFOCUS` and `UISF_HIDEACCEL`. The existing branch after a successful accelerator uses the same helper, so both paths clear both flags. I keep the condition that the active window has a shortcut table, which limits this to the layer's own windows, as now. I put this in the message loop rather than in each control's hooked procedure because the loop already sees every key first. Hooking every control would spread the same check across kinds of control.

There are edge cases. Key repeat while a modifier is held resends the same clear. That is harmless, since clearing flags that are already cleared changes nothing, and it is cheap enough. Key-up messages are ignored on purpose: releasing a modifier should not matter, and the cues stay on once shown. Messages whose number falls in the event range still go through `IsEventNumber` unchanged in `WaitForEvent`.

The second part is the event queue. This file holds a full queue: the `EventRecord` deque under a mutex, tail merging for numbers below `kMergeLimit`, the `Remove*Events` filters, `ClearEvents`, which also resets `suppressedEvents`, the test hooks `HasWaitingEvent`, `TakeWaitingEvent` and `WaitingEventCount`, and `EventSource`/`EventType` reading the current record. The Qt layer declares the same set, plus suppression, in its own internal header. I will move all of this out of here into a shared queue that both layers' internal headers include, and drop the copy here and the Qt declarations. The shared version has to keep these rules:
- merging only an identical waiting tail below the limit;
- a take that finds nothing leaves the current event alone;
- a successful take first resets the current event to empty;
- clearing also zeroes the suppression count.

I still need to check where `suppressedEvents` ends up and that `EventSource` and `EventType` remain defined exactly once for the Windows build.

Tests come next. For the cues, a `WH_CALLWNDPROC` hook on the test thread can record every `WM_CHANGEUISTATE`. Sending a Shift press and then a Ctrl press should each produce a clear request with `UIS_CLEAR` and the hide-focus bit, before any shortcut is involved. The existing event tests, which use the waiting-event hooks, should pass unchanged against the shared queue. That pins down that moving the queue did not change merging, removal or ordering.